When a test reaches a real QtDialogSeam dialog that it never meant to open, whether a file dialog or a message box, the dialog sits modal and waits for a click. The test run hangs instead of failing. Such a dialog should fail the test at once, say what kind of dialog it was and its title, close immediately, and leave no modal widget behind. Tests that do drive real dialogs on purpose must be able to say so and keep working.

The dialog seam tests drive QtDialogSeam's real dialogs, and the seam itself shows QFileDialog and QMessageBox modally, for example through exec in askAboutNames and similar calls. If any test that uses the real seam by mistake triggers one, nothing answers it and the run stalls. I want a guard, probably in the shared test helper header scriptedseam.h, that notices a real dialog opening. It should report a nonfatal gtest failure naming the class, such as "a real QFileDialog" or "a real QMessageBox \"Bitvane\" opened where the test scripted no answer", and then reject the dialog so exec returns. A nonfatal failure fits better than aborting, because the calling code then goes on as if the user had cancelled. For showOpen that means answering nullopt.

The QtDialogs fixture opens real dialogs deliberately, so it needs an opt-in object held as a member, testing::AllowRealDialogs, that switches the guard off for its lifetime. For the new test I use EXPECT_NONFATAL_FAILURE from gtest-spi.h to check the failure text for both a file dialog and a message box. The test also checks that showOpen returns nullopt, overwriting a preset value, and that QApplication::activeModalWidget() is null afterwards, so nothing is left open. How the guard hooks into dialog creation still needs a look in the helper.